The simulated variable service cannot act like firmware whose next-name enumeration never reports "not found". Because of that, there is no way to check that the setup-variable save stops after a bounded number of calls and leaves the update intact. Board configuration needs a fault setting that makes enumeration endless, either with new names every time or with the same name again.

Today parseVariableServiceConfig reads failStatus, storeFull and powerCutAfter from the board's faults, but nothing about endless names. The service enumerates the store honestly and eventually answers "not found". I want an endless-enumeration fault that comes in two kinds. In "fresh" the service makes up a new name on every call. In "same" it returns the store's first name again whatever came before. A single flag could not tell these apart, and they exercise different guards in the caller: one is a cap on the number of calls, the other is noticing a repeat. So I read it as text with "no" as the default and store it in an enum on VariableServiceConfig.

Any other word has to be rejected through faults.fail naming endlessNames, so a typo like "sometimes" fails when the board is built instead of silently turning the fault off. The service also needs the enum checked in nextName, plus a generator for the fresh names. Tests should pin down that an unknown value throws a ConfigError naming the key, and for each mode how many next-name calls the save makes before it gives up.